The same hex-digit-to-value helper is copied into at least two source files: the JSON-style reader that decodes hex text and the escaping code that unescapes "\x" sequences. These copies can drift apart. One shared definition is wanted, so both places decode hex digits the same way.

Right now this file has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadText uses it to turn pairs of characters from a hex string into bytes. The escaping file that holds Escape and Unescape has a word-for-word copy, which Unescape uses for "\x" sequences. I'll move a single inline version into the shared header, next to EqualsNoCase and MStr. I'll call it HexDigitValue so it doesn't collide with any HexValue that might still be declared somewhere else. Then I'll delete both local copies and point the callers at the new function.

Behaviour should not change. The body, including the -1 for non-hex characters, stays identical. ReadText still checks hi and lo against zero, and Unescape still checks both digits before it decodes them. I should grep for any other HexValue callers before removing the copies. A small test should check digits, both letter cases, and a non-hex character giving -1. It should also check that a "\x" escape and a hex-encoded text field still decode as before.